The error-diffusion state used when writing colours into a palette image lives directly inside TPixelGraphic: a clamp table, two accumulator rows, and a free helper, PGClamp255, published in the header. This ties the graphic class to dithering internals and exposes a helper that callers should not need. The diffusion work should belong to a self-contained component that the graphic only holds while dithering. Dithered output must not change.

Right now TPixelGraphic holds three vectors as members. FErrorLimitTable is indexed at e + 255. FErrorRowCur and FErrorRowNext are two rows of (Width + 2) * 3 accumulators, scaled by 16. The header also exports PGClamp255, which limits entries from -510..510 to 0..255. The Dither, DitherErrorLimit and DitherErrorLimitAuto settings stay on the graphic. The actual diffusion arithmetic, and the memory it needs, is spread across the class and that free function. I will move it into a TPGErrorDiffusion type in dither.h. The graphic will keep it in a std::unique_ptr FDiffusion, created in PrepareDither and released in FreeDither. That way the work memory exists only during a dithering bracket, not as always-present empty vectors. Keeping the vectors and only adding a clear() would leave the coupling in place.

The implementation file needs to change too, and so does any other user of PGClamp255 or the old members. Those still need a look, since I am removing the declaration from this header. TPGDitherGuard calls into the bracket, so FreeDither must reset FDiffusion on every exit path. Code that writes pixels must not dereference a null FDiffusion when Dither is false or when PrepareDither was not called. A test should compare palette output before and after the move for the same image, limit and auto-limit settings. It should include edge columns and error values at the ±255 limits.